The tree's row index keeps each sibling list as a treap. Finding the node at a row, the node at a place in a list, or a node's place means walking about 2 ln n treap nodes, and each step is likely a cache miss. With lists of hundreds of thousands or millions of nodes, the lookups a GUI item model makes while scrolling get slow. These lookups should touch only a few cache-friendly steps, and inserts, removals, expand and collapse should still be followed without rebuilding the index. Tests need a way to exercise small lists that split and merge at every size.

Today every sibling list in RowIndex is a treap threaded through the per-slot Entry. Each entry carries left, right and up links, the child treap root in kids, and its own span. It also caches sum, leftSum and count for its subtree. At walks down from roots_, stepping left or right by leftSum and descending into kids when the row falls inside a node's span. RowOf climbs the up links and adds leftSum and span for each ancestor it lies to the right of. ChildAt and PlaceOf do the same by counts. It works, but every step lands on a different Entry, scattered by slot, so a deep list costs a chain of cache misses. Priority-based rotations (RotateUp, Settle) also touch many entries per insert.

I want a B+tree per sibling list. Leaves hold up to kCap = 64 position slots in a flat array. Inner blocks hold up to 64 children, with a counts and a sums array beside them. A million-node list is then about four blocks deep, and the search inside a block is a linear scan over contiguous ints. Entry shrinks to leaf, kids and span. The leaf field lets RowsBefore start from a node and climb through up pointers, summing the sums of siblings to the left at each level. I also considered keeping the treap and storing it in an arena ordered by position, but that only helps until the list is edited. A blocked structure keeps locality under edits.

Block ids share one uint32 space. The high bit (kInner) tags an inner block, so ListRoot and kids can point at either a leaf or an inner block, and CountOf and SumOf dispatch on the tag. Leaves and inners live in two vectors and are recycled through free lists chained by their up field. A shortcut helps the common case. When a leaf's sum equals its n, every node in it is one row, so At can index the slot directly and RowsBefore can use the position alone, without reading any spans.

The edge cases are in the structure changes. An insert into a full leaf splits it, and the new block is placed beside the old one in its parent (NewBeside and InsertChild). That can cascade up to a new top, which must update the root reference the caller passed in. A removal that underflows has to borrow from a neighbour or merge with it (Rebalance, Transfer, Unlink), and an inner block left with one child should collapse. Every span change, such as expand, collapse or a child's span changing, must flow up through AddUp into the parent sums. Spread then carries it to the node's own parent list. "Taken out" now means leaf == kNone, so RowOf's test changes from span == 0 to that. Sorted roots need SortedPlace to find the insert position by comparing texts. Ties that cannot be placed may still fall back to a build.

To test splits thoroughly, the block size must be settable. The new static SetBlockSize lets a test choose as few as 4. Each index captures this value in cap_ when it is built, so a running index never sees it change. BuildList must pack blocks to cap_. The file's header comment and the description in the source file should say B+tree instead of treap.

The test should grow lists to thousands of nodes with random inserts: roots, children, and next or previous siblings, both sorted and unsorted, with random expansion. It should then remove everything again. Every so often it checks that ChildAt(PlaceOf(x)) is x, that Count matches each node's Children(), that root places follow sibling order when unsorted, and that NodeAtRow agrees with VisibleRows plus a null past the end. It should run at block sizes 4 and 64, with a large enough count at 64 that the roots list stacks several levels. Builds() should stay unchanged throughout, except where a sorted tie is expected to force a build.